Digit handling in `convert_digits` needs tidying, with results that stay exactly the same. Today the helper that gives a byte's digit value is declared in the header, although it is only an internal step of conversion. Its base-16 check also runs again for every byte. Separately, the check that a value is a digit of the base computes `base - 1`, which overflows when the base is the lowest `int32_t`. The wanted outcome is that only `convert_digits` is public, and that its comment states the digit rules in full, including the fact that ':' to '?' pass as 10 to 15 in base 16. No base value should be able to cause overflow, and accepted and rejected input should not change.

At present `convert_digits` walks the text once with Horner's rule in `uint32_t`. For each byte it calls the public `digit_value(c, base)`. That function tests `base == 16` every time and, in that case, maps 'A' to 'F' and 'a' to 'f' to 10 to 15. Every other byte, in every base, becomes its code less 48. `is_digit_of` then accepts n when `n >= 0 && n <= base - 1`, and the total is sign-extended from 32 bits at the end. The `base - 1` is the real defect: if a caller ever passes the lowest `int32_t` as the base, the subtraction overflows. Writing the check as `n < base` means the same thing for every other base and cannot overflow. The repeated base test is only waste, but fixing it is what lets the digit rule leave the public interface.

I want to decide the base-16 question once per call rather than once per byte. I plan to make the loop a template over a digit-value function and pick the instantiation in `convert_digits`. The plain version is just `c - 48`. The hex version reads from a constexpr table of 256 entries, which starts as code less 48 for every byte and then has A to F in both cases overwritten with 10 to 15. An `int16_t` entry holds the full range, from -48 to 207. A runtime flag passed into a single loop would put the branch back inside the loop, and a table for every base is not needed, because only base 16 differs from the plain rule.

Behaviour must not move. ':' to '?' still read as 10 to 15 in base 16, because the table keeps code less 48 for them. 'G' reads as 23 and is rejected in base 16. In other bases a letter keeps its code less 48, so 'A' is 17: it is rejected in base 10 but accepted in base 36. With a base of zero or below, every non-empty text yields nothing. Empty text still gives 0, and every byte is still checked, including those too far left to change the total. Since `digit_value` leaves the header, its description moves into the comment on `convert_digits`. Any other caller of `digit_value`, including tests, still needs a look.

Tests should cover hex letters in both cases, ':' to '?' in base 16, 'G' rejected in base 16, 'A' rejected in base 10 but valid in base 36, bytes above 127, and wraparound on long input. They should also cover a non-empty text in the lowest `int32_t` base, which must give nothing without undefined behaviour.